Registration notification kinds are plain integers with loosely named constants such as e_notify_registered. Tests end up comparing against bare numbers like 1, 2, 4 and 5. A sink can also receive, and code can pass, any integer as a notification kind without the compiler objecting. I want the registration, deregistration and failure kinds to be a distinct type, so mistakes are caught at compile time and tests read by name. The agent's console output and the keeper's behaviour must not change.

Today CRegistration::Notify takes a std::int32_t kind, and SNotifyMsg carries the kind as an integer. Call sites pass unscoped constants such as e_notify_registered and e_notify_deregister_failed. The unit and integration tests skip the names and write 1, 2, 4 and 5. The CountingSink aborts unless the kind is one of those four values, and the registrar tests hold pairs like {2, 401}. Nothing ties those numbers to their meaning. The int parameter would also accept an unrelated value, for example a registration state like e_registered.

I'll make the kind a scoped enum, NotifyKind, with e_registered, e_register_failed, e_deregistered and e_deregister_failed. The kind field of SNotifyMsg and the parameter of Notify change type to match. A scoped enum rather than renamed unscoped constants keeps the kinds from converting implicitly to int. It also keeps them from clashing with CRegistration's own state names, which begin with e_ as well. Every consumer then has to change: the keeper's OnNotification switch, the agent's handler that prints "unregistered" and "unregistration_failed", the CountingSink, the helper Note(), and the Pairs alias, which becomes pairs of NotifyKind and int. The test expectations need rewriting with names.

The handler's filter stays as it is: it still skips 401 and 407 for deregister failures. The rest of this file is only reformatting, namely the option table and a wrapped SetStunProbe line. The existing sequences in the tests should still match exactly, for example a register failure with 401 followed by a registered notification, but written by name. The sink should still abort on any other kind.